Absurd acquisition settings can make the clean-backscatter search in CT6::findCleanBackscatter do position arithmetic that overflows 32-bit signed integers. This happens when a pulse spans an enormous number of points, or when the point spacing is tiny. Signed overflow is undefined behaviour, so the search can misbehave or read outside the trace instead of cleanly finding nothing. The search should handle any points-per-pulse and spacing values without overflow. It should return a valid section inside the trace or -1, and normal traces must give exactly the same results as today.

Today findCleanBackscatter keeps every position in int32_t. It reads the points per pulse `pp` from PWGetPointsPerAtDP. It sizes the fit window `length` as the larger of `pp` and kCleanSectionKM / dx, with the latter capped at 1e8. It then forms `riseFloor` as GetZKMDP() + pp and `stop` from start + kCleanSectionTries * length - 1. Inside the loop it computes i + length and i - pp / 2 - 3, and it advances with stoppedAt + pp / 2 + 3. Any of these can exceed 32 bits when `pp` is near INT32_MAX or `length` reaches 1e8. The tries product is the most likely to overflow, depending on kCleanSectionTries. The result is signed overflow, and the loop bounds or m_dpw indices can then be garbage.

I'll widen the local positions (pp, length, last, riseFloor, start, stop, the loop indices i and j, and stoppedAt) to int64_t, so every sum and comparison is exact. The std::max calls need explicit <int64_t> because they mix int32 arguments with int64 ones. A different approach, clamping each intermediate back into int32 with the clampToInt32 helper used elsewhere, fits a single value that leaves the function. It fits poorly here because the comparisons inside the loop need real magnitudes, and saturated values would skew `stop` and the step. So I keep the 64-bit values all the way through and narrow only where a value leaves the function.

The narrowing points hold. Since i <= stop <= last - length, the sum i + length is at most `last`, which came from int32 values, so e1DP and the returned i fit. `length` is either `pp`, which is already an int32, or at most 1e8, so the cast for varnel::fitLine fits. The index j + 1 is at most i + length, so it stays within the trace. Very large `pp` or `length` make `stop` fall below `start`, so the loop doesn't run and the function returns -1.

The same problem exists in guardLength, searchedPeakAndBase, CalcRefl, CalcAtn, the noise-floor search and CalcNFPctDV, and they get the same widening together with the new clampToInt32 helper. Tests should pin down three things. First, a trace with points per pulse near INT32_MAX returns -1 without undefined behaviour. Second, a tiny dx that drives `length` to 1e8 behaves the same way. Third, ordinary traces still return the same start, e1DP and slope, ideally checked under an undefined-behaviour sanitizer.